When a save fails, the error box shows the file's path through the program's Windows-1251 code page. Any letter outside that page, such as "Ü" in "/tmp/Übersicht/x.csv", turns into "?". The desktop box should show the path and a Cyrillic caption exactly as the file system spells them.

Right now `Runtime::messageBox` takes Windows-1251 text, and the installed box converts it from that page. A path that comes from the file system is UTF-8. Pushed through `utf8ToCp1251`, any letter that Windows-1251 lacks is lost and comes out as "?". So I want a way to show a message box that takes UTF-8 as it is. When a UTF-8 handler is installed, the text goes to it untouched. When only the old handler is set, the text falls back to the Windows-1251 form, and losing some letters there is acceptable. When neither is set, it prints straight to stderr without conversion. I keep the old entry point as it is, because program strings really are in Windows-1251.

The Qt desktop installer probably needs to register a UTF-8 handler as well. This test pins that down. It calls `messageBoxUtf8` on a `Runtime` set up by `installQtDesktop`, waits for the box, and checks that the title is "Файл не сохранён" and the text is "/tmp/Übersicht/x.csv", with the "Ü" intact. It then clicks Ok and confirms the box was actually seen.